When a script is compiled from the command line (for example with /COMPILE), a failed compile only puts its log in a progress window that nobody sees. The exit code says it failed, but the reason never reaches the terminal. The log of a failed command-line compile should be printed to the terminal so the user can see why it failed.

Today ShowCompileProgress runs the compile window with exec() and reports any compile error as a problem through ReportCompileErrorAsProblem. It then refreshes action states and the active page, and returns window.Succeeded(). For a command-line compile, FSilentCompile is set and the window is never really watched, so the log text goes nowhere a terminal user can read it. I will write window.MemoText() plus a newline to stderr with std::fputs, encoded via toLocal8Bit so the console gets its local encoding. This happens only when FSilentCompile is true and the compile did not succeed. Successful silent compiles stay quiet, and interactive compiles are unchanged. Using stderr keeps the output apart from any normal output, and cstdio is needed for it.

The test for command-line compiles should capture stderr around the /COMPILE run. The missing-compiler failure already gives exit code 1. The test should check that the captured text contains "No Inno Setup compiler", which shows the failed log reaches the terminal.